Several GUI test files each carry their own copy of the helper that waits for a modal dialog of a given type to appear and then acts on it. The copies have drifted: the names differ (whenShown, WhenShown), the polling interval differs between them, and one copy only works for the transaction dialog. The update-check and self-update dialog tests should drive their dialogs through the one shared helper, so a fix or change to how tests wait for modal dialogs is made in one place and behaves the same in every test.

Right now this test file defines its own whenShown template. It starts a QTimer polling every 10 ms, checks whether QApplication::activeModalWidget() is the wanted dialog type, and gives up after a 5000 ms QDeadlineTimer, running the action only if a dialog turned up. Other test files hold nearly identical copies, two polling every 5 ms and one hard-wired to TfmTransaction. The duplication is the whole problem: the copies already disagree on small details, and any change to the waiting logic would have to be made several times.

I am moving all users over to a shared support header and calling WhenShown<TDialog> from there. In this file that means including the header, deleting the local template, and renaming the three call sites: the TfmUpdateCheck case loop and the two TfmSelfUpdate offers that click btUpdate. The local child template here stays as it is; the shared header's lookup is spelled Child, so the two do not collide, and folding child into it can come later without touching behaviour now. One thing to check is that the shared version still captures the action by value and tolerates an action that opens no further dialog, since the self-update test also fires a separate QTimer::singleShot after 200 ms to press Later while the download runs. I also need to confirm whether the shared helper's poll interval matches the 10 ms used here; a different interval should not matter for correctness as long as the deadline still stops the timer.

No new test is needed. The existing update-check and self-update tests are the check: they must still find the dialog, assert its title and checkbox states, click through, and finish without hitting the deadline. The other converted files, including the main-window fixture and the transaction dialog tests, must also still build and pass.